Picking a catalogue section for a node should give the wall that section's stiffness over the whole stretch it covers, in every stage. Today it only writes EI into stiffness rows that already start at that node. Their end node stays as it was, so the section can cover too few or too many nodes. A stage with no row starting there gets nothing at all, so the stages quietly disagree. After a pick, each stage should have a stiffness row from the node down to the next section, or to the tip, carrying the picked EI. The catalogue note should say so.

Right now `PickSection` stores the section's name, modulus and shear area in the settings. It then calls `SetStiffnessInEveryStage`, which makes each stage current in turn and calls `SetStiffness`. That function walks the `PileSect` table and, for every row whose From column equals the node, overwrites only the EI column. The To column is never touched. When no row starts at the node, the stage is left unchanged and the function returns 0. So the user sees "picked", but the analysis can still use an old span, or no row at all for that stage.

The missing piece is where the section ends. The settings already know the sections by node, so I want a helper that takes the first section whose node is greater than the picked one and ends one node before it. If there is none, it ends at the tip, `NodeCount`. I clamp with `std::min` to `NodeCount` so a section set beyond the wall cannot push the end past the tip. I also use `std::max` with the node so the end is never before the start, for example when the node lies beyond the tip. This returns the first matching entry, not the nearest one, so it relies on `settings.sections` being kept in node order. That probably holds, but I still need to check how `Set` inserts.

`SetStiffness` then writes both To and EI on every matching row. If none matched and `RowCount()` is below `MaxRows()`, it inserts a new row. The row goes before the first row whose From is greater than the node, using `InsertRowGroup`, or at the end with `AppendRowGroup` if there is no such row, so the table stays in node order. The new row gets From, To, the choice column set to 1, and EI. I read choice 1 as "EI given directly", but I should confirm what the column's values mean. A full table just returns 0 rather than failing, and the caller's count reflects that.

I considered working out the end from the stiffness table itself, from the next row's From, instead of from the settings. But the catalogue picks live in the settings, and the note promises "down to the next section or the tip", so the settings are the right reference. I also considered adding rows only in the current stage. That would bring back the very inconsistency between stages I am trying to remove.

Some edge cases stay open. A row belonging to a hand-entered span that overlaps the new range is not trimmed, so two rows can cover the same nodes. The new signature also threads `settings` through both helpers and `PickSection`, and `<algorithm>` is needed for `std::min` and `std::max`. The `kTo` and `kChoice` column indices join the enum, and the catalogue basis note gets the new wording.

The test should pick a section in a multi-stage wall, switch to each stage in turn, and check three things: row 0 starts at the node, its To is the tip, and its EI matches the catalogue value. Checking every stage, not only the current one, guards against the stage loop silently skipping a stage that lacked the row.